The progress form for long passes is known across the program as TF_gaugeForm, but in code it is named platform::GaugeForm. The header comment even has to map one name to the other. Code that uses the form should name it TF_gaugeForm directly, with its behaviour unchanged.

Today the walker base TProchazecObjektu forward-declares platform::GaugeForm. It keeps the form in a unique_ptr, made on first use, and returns it from Gauge(). The form's header explains the name mismatch in a comment. I want the class itself to be TF_gaugeForm, so the comment no longer needs the parenthetical. A type alias would be the cheaper route, but the walker header forward-declares the class, and an alias cannot be forward-declared. That rules it out, so the class gets a real rename.

Everything that spells the type changes with it: the forward declaration, Gauge() and gauge_, the local references in SetGaugeProgress and Stopping, and the destructor. The factory's return type and NewGaugeForm and NewProgramGaugeForm also change, as does RecordingGaugeForm's base. The helper names GaugeFormFactory, NewGaugeForm and RecordingGaugeForm keep their names. Other users of the old name still need a search. The gauge tests should build TF_gaugeForm directly and keep checking the same behaviour, such as the MaxValue-at-least-one rule and the OK/Cancel abort question.